Saving the filled media data sheet shows only "saved" or "failed". The user is never told when the file was saved but something went wrong after it took its name. That happens when the folder's flush fails, so the name may not survive a power cut, or when temporary files are left beside it. Such a save should still count as saved, and the warning should be shown next to the success message.

Today FillDataSheetMedia reduces the result of writeWhole to a bool through ok(). It then picks between kMediaFormSaved and kMediaFormFailed. FileResult now carries notLasting, temporariesLeft and temporaryReason on a successful save, so collapsing it to a bool drops exactly what the user should hear. I keep the whole FileResult instead. It starts as an Other failure, so the paths that never write, or that throw, still report kMediaFormFailed. On success I pass it to TellSaved with the output path and kMediaFormSaved, as the line-break fixer now does. That keeps one way of wording "saved, but…" instead of building the text here.

The template's removal still runs whichever way the save ends. Other callers of writeWhole that print a bare saved message probably need the same treatment and still need a look. A test should play a failing folder fsync and a leftover temporary file. It should check that the form counts as saved and that the warning is shown, and that a failure before naming still shows kMediaFormFailed.